Event interest masks from clients are ignored, both before and after entry, so every client gets every avatar notice. The world should send arrivals, departures and changes only to clients that asked for them. A client that turns on avatar interest later should hear at once about avatars already in sight.

Today the route table sends MSG_EVENT_MASK to World::Ignore after entry. In HandlePacket, before entry, the packet is only accepted: the branch returns true for MSG_LISTEN and MSG_EVENT_MASK and records nothing. So a connection's interest is never stored, and SendAvatar sends every notice to anyone who has a conn. The fix stores the mask on the Conn in three places, the pre-entry path, entry and a new EventMask route handler, through one shared helper. It goes on Conn and not on Avatar because before entry there is no Avatar yet. SendAvatar then checks a per-type bit: 0x1 for add and delete, 0x2 for change.

The edge case is a mask that turns the avatar bit on after entry. That client has missed the adds for avatars already in a.sees. So the handler compares the old and new bits and replays MSG_AVATAR_ADD only when the bit goes from off to on. Sending the mask again with the bit already set sends no duplicates. Entry should also read a mask carried in the enter packet. The test should check four things: nothing arrives with no bit set, setting 0x1 brings the adds at once but no changes, setting 0x3 brings changes, and deletes follow the avatar bit.